Servers and proxies given as IPv6 literal addresses do not survive a save. The settings file writes the host and port joined by a colon, so a host such as an IPv6 address becomes ambiguous and probably reads back wrong. The window title and the proxy list border show the same ambiguous form. IPv6 hosts should be written and displayed in an unambiguous host-and-port form, while ordinary hostnames stay unchanged.

Today proxyInfo::save writes `proxy=` lines in three forms: plain, with user, and with user and password. serverList::save writes `server=` lines. All of them emit hostName raw through a `%s:%d` pattern. That is fine for names and IPv4, but an IPv6 literal already contains colons, so the port can't be told apart from the address. The same raw host goes into the connected-window title and into the proxy border title. The border title also cuts the host with `%.20s`, which can chop an address in the middle. I want one helper that produces the written form of a host, probably wrapping an address that contains colons in brackets and leaving other hosts alone. Every save path and the connected title should call it, rather than each fprintf site doing its own check.

The border title needs a separate display helper that applies the 20-character limit without breaking the written form. The title code currently guards against a null hostName, so the new helper has to handle null itself. The reading side, proxyInfo::init and the server line parser, still needs a look to confirm it accepts a bracketed host. Tests should round-trip IPv6, IPv4 and plain names through save and load, in every proxy credential variant, and check the title text.